The main window's master-data menu does not yet open the master-data lists for maintenance. The catalogue item action ("aTetel") is still disabled with the "coming soon" hint. I want the dictionary texts, work-sheet types, letter texts and catalogue items each to open their list from the menu, in browse mode rather than as a picker. Work-sheet types and catalogue items should require the master-data editing right and report "Nincs jogosultság a művelethez." without it. The two text lists stay open to everyone. Users need this to keep these tables up to date without going through an editor.

Today the main window test treats "aTetel" as an action whose window is still to come. It expects that action to be disabled with the soon hint, alongside "aMlapjai", "aSQL" and "aNaptarba". The record routes register only the customer and device lists and the customer actions, so none of the master-data actions reach a list window. The chooser window operations already exist for dictionary texts, work-sheet types, letter texts and catalogue items, each taking an initial key and a chooser flag. What is missing is the wiring from the menu actions to those choosers in non-chooser mode.

In the record routes I plan to bind "aSzotar", "aMLapTipus", "aTorzslevelSzoveg" and "aTetel" to the choosers. Each gets an empty or -1 starting key and false for the chooser flag. The two that return a name get a throwaway string. The list definitions also go into the record list windows, so the main window knows these lists. The rights check probably belongs in the action table, as the other rights do, rather than in each route. A route would then not need to know about `torzsszerkeszt`, and the denial message stays the same everywhere.

Browse mode means the editing actions of the list window matter. So the list window gets a way to show or hide "aUj", "aSzerkeszt" and "aTorol". It also gets an optional read-only memo box under the grid that follows the current row. The text lists probably need that box to show the long text. The test fixture has to pull in the catalogue and text window headers so that their operations can be scripted.

Since "aTetel" leaves the pending set, the rights-and-last-action test should check a different pending action. "aWebSzoveg" is one I expect still to carry the soon hint. Whether its current state matches that still needs a look.

The new test should pin several things down. With the master-data right off, triggering the work-sheet types and catalogue actions must produce exactly two "Nincs jogosultság a művelethez." messages and no window calls. The dictionary and letter actions must still open their lists without the right. With the right on, the two guarded actions open as well, and the last action recorded is "frm_Main.aTetel". The four calls must arrive in trigger order with their leading arguments: `(QString(), false)` for the dictionary and `(-1, false)` for the letters. The work-sheet type and catalogue choosers must start with `-1, false`; I compare only their first two arguments because the name output is of no interest. Scripting each chooser to answer a cancel keeps the test free of any real window.